The Vulkan backend still leaves the video-encode entry points of the graphics entry table empty. Anyone calling H.264 session creation, frame encoding, bitrate or frame-rate changes, IDR forcing or encode stats through the graphics API on Vulkan gets a null slot. The backend should provide every entry point, and the backend test should stop treating the video slots as expected gaps.

Today the slot-order test in GraphicsApiTest checks a handful of slots against their Vulkan implementations. It then asserts that slot 142 is nullptr, with a comment saying the backend does not yet provide the video-encode commands. Once vk_fill_entry_table assigns cmdb_encode_video_frame, create_video_session, the session setters, the stats and IDR query, and the parameter-set getter, that assertion turns false. It has to be replaced with something that still guards the table.

Checking only the new slots would leave room for other gaps to creep in. Instead, I assert that every index below kGraphicsEntryPointCount is non-null, because the backend should now be complete. I keep the ordered spot checks and add a few video ones. Slot 99 maps to vk_cmdb_encode_video_frame, slot 142 to vk_create_video_session, and slot 149 to vk_is_next_video_frame_idr. That pins down where the video commands sit among the command-buffer entries and the session entries, so a reordering of the table fields shows up as a mismatch. The test needs the video-encode header to take those addresses. The behaviour of the session and encoder themselves is covered by their own tests. This test only fixes the wiring.